The wall grid's 20-unit cell size is written as a bare literal in many places: the grid setup, bounding-box filing, point lookup, shape rasterizing, and the debug drawing of the collision grid. The same goes for the entity grid's 128. If one copy changes and another doesn't, the collision grid and its on-screen visualization silently disagree. There should be one authoritative cell size per grid, and everything should read from it.

The collision-grid visualizer draws each cell as a square outline, built from a static vertex array hard-coded to 20 units and translated by 20 times the column and row. It only lines up with the real wall grid because WallsSpacePartitioner also happens to divide by 20 everywhere. I'm giving WallsSpacePartitioner a public CELL_SIZE constant and switching its init, fillBoundingBox, and getFirstObject over to it. ShapeRaster::make, Quad::fillSP, and the InnerDisk circle marking change to match, and the visualizer follows. Because the square is now built from the constant, it can't stay a static initializer tied to a literal. A plain local const array is cheap and stays in step with the constant. Converting to float once and reusing it for both the vertices and the translation keeps the arithmetic the same as before.

The entity grid gets the same treatment with CELL_SIZE plus CELL_SHIFT. Its filing path shifts while its lookup divides, and I must keep both exactly as they are, since replays depend on how cells are chosen near the low edges. A static_assert ties the shift to the size. A test should confirm that the drawn cell outlines still match the wall cells.